On exit, the program plays the two farewell clips by sleeping for fixed times between them. If the sound device opens slowly, or never opens, the sleeps do not match what is actually heard. Callers need a way to learn whether the cue they asked for last has started, will never be heard, or is still waiting.

Right now the mailbox holds only an optional SoundCue. Post overwrites it and TakeCue hands it out, so nothing flows back to the caller. The worker may open the device late, fail to open it, or swap in a newer cue that was posted while it was opening, and the caller never finds out. To report back, I number each post with a counter under the mutex and store the number with the cue. Post resets the latest state to Pending. The worker reports the result together with that number, and ReportStart ignores any number that is not the most recent post. That way a stale Started or Never cannot overwrite the state of a newer cue. LatestCueStart reads the state under the same lock.

Other parts have to follow. TakeCue now returns the numbered cue. The worker reports Never when the clip does not decode or the device does not open, and reports Started from the output's play callback. The player interface gains LatestCueStart, and the silent test double answers Never. Tests should pin down that a superseded cue cannot change the state, and that a cue with no device ends up as Never.